The editor's dialog routines are reached by string name through a routine table, for example editor->rotina("LiberaDialogos"). The tab's agent buttons are pointers on a fixed tabGeral() accessor. Tests that drive the dialog lifecycle depend on these string lookups and pointer fields, so a typo in a routine name only shows up at run time, and the tab's API is awkward to use. I want the lifecycle test rewritten against the reorganised editor. It should call the dialog routines directly on the dialogs object, reach the general tab by its type, and use its buttons as plain members, while checking the same behaviour as before.

Today the lifecycle test gets the general tab through editor->tabGeral(), which returns a TabGeral with B_AddPermissaoAgente, B_AlteraPermissaoAgente and B_ExcluiPermissaoAgente held as pointers. It triggers LiberaDialogos and the five certificate, history and supplier-UF routines through editor->rotina(name). Those names resolve through a map that the DialogosEditor constructor fills with lambdas. The constructor also binds DS_Permissao_Agente and DS_Certificado_Inspecao to their queries by hand.

The editor is being restructured, and this test has to follow it. The string-keyed routine map is going away. DialogosEditor's constructor now only calls preparaCertificados(). The certificate query is declared through editor_.declaraConsulta. The dialogs receive their data sources from editor_.fonte(...). The tab header moves from tab_geral.h to abas/geral.h, and the class becomes AbaGeral. The editor returns it through a typed editor->aba<AbaGeral>(), which yields a pointer, so I dereference it. Its buttons are now direct members and are accessed with '.' instead of '->'.

Since the routines are public methods on DialogosEditor, the cleanest approach is to call them on editor->dialogos(). I could keep a name-based loop by adding a compatibility shim on the editor. That would keep the stringly-typed indirection the restructuring is removing, and it would hide renames from the compiler. So I'll unroll the former loop into five explicit EXPECT_NO_THROW calls on dialogos. Each failure already points to its own line, so the streamed rotina name is no longer needed.

The behaviour under test should stay exactly the same. After FormCreate the four dialogs exist and the three agent buttons are enabled. Resetting the editor fires onDestroy on all four, so liberados reaches 4. After LiberaDialogos every dialog accessor returns nullptr and the buttons are disabled. Calling each routine then neither throws nor opens a modal, because no modal handler is registered and one would fail the run. The screen also shows no messages. An edge case: LiberaDialogos is now invoked on dialogos() before the local dialogos reference is taken. That is equivalent, but I should make sure calling it directly still disables the tab's buttons the way the old routine path did.

Other tests need the same header and type swap. The agent dialog test's permissoes helper returns AbaGeral& via *e.aba<AbaGeral>() and clicks the button members directly. The general-tab test becomes AbaGeralTest and hooks editor->kit.pesquisa with kit::PedidoPesquisa. Anything else still using rotina(...) or tabGeral() probably needs a look too.